The read-ahead frame cache is changing so that frames can be read in a particular view and their memory can be estimated before they are read. The real-file cache test must follow that interface and still prove that a folder of frames is read within budget and that a broken frame is reported.

Today `LoadRpf` takes only a path, and the cache is built as loader, byte counter, wake callback, budget and workers. The cache's loader now receives an extra int, which is probably the view to read in, with -1 meaning the plain colour view. The constructor also takes an estimator between the byte counter and the wake callback. The benchmark and the fake-frame tests pass that estimator or leave it empty. Views mean nothing for a bare RLA read, so I give `LoadRpf` an unnamed int parameter that defaults to -1. That keeps any direct one-argument calls in this file working, and the function still converts to the cache's two-argument loader. I pass `{}` for the estimator, as the fake-frame tests do.

I still need to check that the cache copes with an empty estimator, probably by counting only what has been loaded. The budget of four and a half frames and the two workers stay as they are. The test should keep pinning the same outcome: the read-ahead settles idle, the frames that fit are held, and the broken file is reported.